The exported API has no way to lay down a single brush dab at a point, so callers cannot paint grit-style marks. Add dab drawing that targets the paint layer, the current layer or the selection mask as the mode requires, plus one that edits the mask directly.

The header already exports blend-buffer operations such as ZEP_FilterBlendBuffer and an undo section, but nothing that draws a single dab at a coordinate. I am adding a new Dabs section between the two, with one entry point that takes a centre (x, y) and three colour components, and a second that takes only a centre. The first picks its destination by state. It draws into the paint layer if there is one, otherwise into the current layer, and into the selection mask when mask-maker mode is on. The second always writes to the selection mask using the painting colour, where dark selects and light deselects. I keep them as two functions because the mask-only path needs no colour arguments.

The colours are passed as int32_t, but only their high bytes are used, on a 16-bit scale. The comment has to say so, or callers will probably pass 8-bit values. The implementation still needs writing and wiring into the export table. Tests should cover the choice of destination in each mode, the high-byte colour handling, the dark/light mask behaviour, and dabs centred near the canvas edges.